The main window has only the master gain and the input source panel as real child panels. The per-output strips, the input mixer, the machine preset selector, the time-alignment panel and its adjustment dialog, the crossover panel, the curve selector, the 31 band controls and the advanced settings dialog are not owned or reachable through the window. The window should host and wire all of these. Selecting an output, linking left/right pairs, resetting speaker types, dragging the EQ graph and bypassing should then reach every affected panel and the device, and tests should be able to drive them.

Today the window keeps a private EQ model, created in the constructor with the window as parent and placed against a fixed graph rectangle. The EQ commands work through that model. Apart from it the window owns a link session, the master gain panel, the input source panel and the load display and upgrade dialogs, and it exposes accessors for those. Everything else a user edits, such as the strips, mixer, delay, crossover, bands and advanced options, cannot be reached through the window. So there is no single place that can make all panels follow the selected output or a link group, and a test cannot reach a strip or a band control to click it.

I am going to make the window own these panels directly. The hidden EQ model member and its graph constant go away. The window instead holds eight output strips, 31 band controls, the mixer, the machine preset panel, the delay panel, the crossover panel and the curve selector. Each is a child widget created in InitMainForm and parented to the window. Plain pointers initialised to null are enough for these, because Qt's parent ownership deletes them. The two dialogs are different. The advanced settings dialog and the delay adjustment dialog exist only while they run and may close and delete themselves, so I hold them in QPointer, the way the load display is already held. The destructor deletes whatever is still alive, and OpenAdvDialog and OpenDelayDialog return null when no dialog is open. The header now forward-declares the new panel classes in place of EQFilter, and the source file includes their headers.

The indexed accessors need to be tolerant. Strip(i) answers only for 0 to 7 and BandControl(j) only for 0 to 30, and anything else gives null rather than reading past the arrays. Callers that loop over channels or bands from outside data then cannot crash the window.

The new slots carry the cross-panel work. SLOT_UpdateLink_CHGain pushes a strip's gain to its linked partner. SLOT_RefreshBands redraws the band controls after the graph or a mode switch changes them. on_QBtn_Mixer_clicked opens the mixer. SLOT_Show_NewDelayDlg opens the delay dialog and is connected to the delay panel's request. Show_AdvDlg is connected to the options menu. One edge case matters at startup: strip 0 is selected from the start, so the constructor must tell the delay panel to show g_CurChannel before the first UpdateAllPanels, rather than wait for a first click. A position button in the delay panel must select through the window exactly once, so the selection is not applied twice.

Other parts still need a look. Anything that used the removed EQ model must now go through the band controls and the graph. The file menu's update-all-panels signal must reach the same path as read-all and sending a preset file, so the bypass backup is forgotten in all three cases.

The tests should pin down several things. Selecting a strip restyles exactly one strip and moves the delay panel and the mixer row to that output. Left/right link locks and unlinks as expected, and a speaker type reset reaches every panel. A graph drag reaches both the link group and the band control, and bypass and restore follow the link group. Both dialogs take the keys and the wheel while open. End to end against the simulated device, each edit should send only the frames of the changed items, byte for byte the image's, and a walk through the delay dialog that changes nothing should send nothing.